When the last environment is freed with runtime unload enabled, the shutdown is only well-behaved if that free happens plainly on the thread that started the runtime. A free on another host thread, beside a thread that stays attached, on one of the runtime's own threads, or inside a core method should return and never crash or hang. The runtime should shut down only when nothing still holds it, and otherwise stay up and log that the stop was ignored. A second stop should not log an error. A free whose lookup throws should still lower the count. Driver slots should follow first use, not load completion.

Today mono_cleanup decides a shutdown by setting g_startRefused and g_cleanupPending, and finish_cleanup then waits for retired contexts and tears the runtime down. Nothing asks where that last stop is running. If it runs on a thread the runtime created, the shutdown would pull the runtime out from under that thread's own managed frames and wait for the thread that created it. If another host thread stays attached, the shutdown waits for it with no end. There is also a smaller problem. mono_cleanup treats g_startRefused as "no root domain", so a call's own last free that follows an already decided shutdown logs Runtime.mono.cleanup.error, although the root domain still exists.

I want to separate "no start may happen again" from "a shutdown is decided". I will keep g_startRefused and make it atomic, and add a g_shutdownDecided flag. mono_cleanup will check the real root domain, log Runtime.mono.cleanup, and return quietly if a shutdown is already on its way. It will refuse with Runtime.mono.cleanup.Ignored when the unload is off or when the current thread was created by the runtime. To know that, the runtime's threads have to be followed from start-up, so mono_init begins doing so before it starts the runtime. The shutdown itself moves into a helper that closes the driver table, so later calls are refused, and then waits a bounded grace for other threads to detach. If they do not detach, it keeps the runtime and probably clears the decision again instead of hanging. I prefer this to forcing detachment or shutting down anyway: a wait with no end or a crash is worse than a runtime that is kept and says so.

The edge cases follow the test parameters. In "other", the starting thread sits in pthread_join while a host thread makes the last free. In "attached", a host thread stays attached. In "managed", the free runs on a core's own thread. In "nested", it runs inside a core method on the starting thread. Only "nested" should really shut down: afterwards running is 0 and later calls give -1. The other three keep the runtime, with running at 1, a later call answering 9, and exactly one Ignored line. In every case fini runs once, envcount reaches 0, and there is no cleanup.error.

Separately, a free whose per-thread record cannot be allocated throws before it decrements the count, so the stop never runs. The count has to come off even on that path. The free can still report -1, but envcount must reach 0 and fini must run. With the unload off in that probe (probably what the second setting controls), the runtime stays up and answers 9.

Slot order is a related fix in the driver table. A context that is still loading should hold its slot, so that a path first used while another loads gets the next slot even if it finishes first. Meanwhile the loading slot must look empty. I need to check that the table reserves the slot at first use and publishes the context only after the load.

The tests should pin all of this down. The order probe gates a slow constructor and expects slots 1 and 2 in order of first use, the slow slot invisible while it loads, and a table count of 3. The inflight test gains checks for zero cleanup.error and two cleanup lines. There is the LastStop suite, and the badalloc case, which needs a thread-local failing operator new in the probe.